The remote-play code and its tests do not follow one layout. Some lines run far past the width the rest of the project keeps to, and the tests break templates and lambdas in several ways. One example is the line that sets PALISADE_TEST_CA_FILE in the XMPP test. The wanted outcome is that these sources look as if the project's formatter has just been run over them, with no change in behaviour. Diffs are then easier to review, and later edits do not drag unrelated whitespace churn along with them.

Parts of the remote XMPP test are laid out at a wider width than the rest of the code. The qputenv call in initTestCase is one long line. So are the qWaitFor in the contact dialog lambda that waits for "(online)", the QVERIFY on the "invites you to a game: you play Black" text, and the single-shot lambda that clicks the message box Ok button, which puts its if-statement and body on one line. Going the other way, the inNextDialog template puts `template <typename T>` on a line of its own, even though the formatter puts short template heads on the same line as the declaration. The other remote files have the same drift: the room test, the RemoteCentre, and RemoteRoom.

I could fix these by hand with my own line breaks, but that would soon drift again. The better choice is to do what the formatter does. That means wrapping arguments at the column limit, indenting continuations to the opening parenthesis or by four spaces when the call has no room, joining short template heads, and splitting a one-line if-body onto its own line. In a related test file, the formatter would also move the QTreeWidget include below QTemporaryDir so that the includes stay sorted. Every edit here is whitespace, a line break, or include order. No token changes, so the program means the same.

A few points need care. Breaking a string literal by hand would change the tokens, so literals stay whole. The long "(online)" predicate gets the lambda on its own line, with kWaitMs after it. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY are macros, and breaking inside their argument lists is fine. Moving the include is safe as long as no header there relies on another one being included first, which I should check for QTreeWidget and QTemporaryDir.

No new test is needed. The check is that the project still builds and that the existing remote tests still pass. Those are the XMPP invite, move and resume test, the room tests, and the home-network host and join test. Running the formatter over these files again should then change nothing.